When a script program has dialled its own connection and the run then ends with an error, or the watchdog fires, the dial-up line stays up. It should be hung up in both cases, so a failed or stuck script does not leave a connection open. Closing the window while a script is running should also behave like the Close button: the run stops, and anything waiting on a connection gives up rather than holding the close. The start and end lines in the execution log should use the same windowed date/time format as the rest of the output.

Today `StartaTimer` handles an error ending roughly like this. It calls `DisconnectAfterErrorHook`, stops `Holdup`, and then refreshes the LOCALIP and DIALIP variables. Nothing there releases a dial-up connection the program opened itself, and `HoldupTimer` (the watchdog) does the same refresh without hanging up. The dial-up code lives in another family, so I will add a `HangUpDialHook` callback on the class for that family to fill. A small private `HangUpOwnDialUp` calls the hook only when `FDialled` is set and the hook is assigned, so scripts that never dialled, or builds without that family, are untouched. I call it inside `swallow` just before the variable refresh, in both places. A failure during hang-up must not stop the LOCALIP/DIALIP update or the rest of the shutdown. Doing the hang-up before the refresh also means DIALIP reflects the dropped line. I still need to check that the dial-up side actually assigns the hook and clears `FDialled` once it hangs up.

In `FormCloseQuery`, the Running case currently falls through to ShuttingDown and only sets `FCancelled`. The run stops at its next line, but if that line is blocked waiting on a connection, nothing pushes it along. The Close button path already starts `Halta` for this. I will split the cases: Running sets `FCancelled` and starts `Halta`. ShuttingDown keeps setting only the flag, because the close label should just stop at its next line.

The start and end log banners switch from `DateTimeToText` to `DateTimeToStrWindowed`. Tests should cover these cases: a dialled run ending in error calls the hook exactly once; the watchdog calls it; an undialled run never calls it; a hook that throws still leaves the IP variables updated; and closing while Running starts `Halta`, but not while ShuttingDown.